Today all running monitors share one tank recovery file. A second monitor started while the first is still running reads that file and may offer to restore rows that belong to a live session, or it may overwrite them. The recovery data of a monitor that is killed mid-edit should come back on the next start. The rows of monitors that are still running must be left alone.

At present the killed-monitor test reads a single fixed path, "orvanta-monitor/tank-recovery.txt", through TankRecovery(...).read(). The recovery file is per user, not per process. Any monitor that starts up sees whatever file is there, whether or not its owner is still alive. The fix moves recovery into a folder, "orvanta-monitor/tank-recovery". Each monitor writes its own file there and holds it with a lock. A new start then claims only orphaned files through claimOrphanedRecoveries(folder, ...) and reads each one. I prefer this to keeping one file and merging into it, because liveness per file is what tells a crashed session apart from a running one.

In this test, recovered() now claims the orphans and expects exactly one, since only the killed monitor left a file. It reads that file and returns nullopt if there is none. The steady test must also prove that holding the file works. Once 25 rows are added, and before the kill, I call claimOrphanedRecoveries and expect an empty result, because the live monitor's file must not be offered. After the kill, the same file has to become claimable and whole, with droppedLines at 0. The expectation about losing at most the row being added stays in the test.